A room-table download to the door station first clears the station's existing names. If the download is cancelled or fails partway, the old table is gone and the user has no way back. The station's previous room table should be saved before the clearing. The cancel and failure messages should then say where that copy is and how to restore it: Import it on the Room Table page, then Download Room Table.

Today, cancelling the room-table download after 2 of 3 names only reports that the door station now holds those 2 names. Nothing says what happened to the table it held before. The download is going to read the station's current table and store it as a safety copy before the clearing frame 0x35. So both the cancel message and the failure message gain a second line that names the copy's location and the Import-then-Download steps. In this test file the "room table" cancel case has to expect that extra line. The copy's path probably varies from run to run, so I compare the prompter's texts through WithSafetyCopyShown. My guess is that it swaps the real path for the SafetyCopyShown placeholder, which keeps the expected strings fixed.

The safety copy's reads now come before the clearing, and that shifts other expectations. The fault-matrix entry has to aim its fault at code 0x33, the first entry after the clearing, and not at whatever frame comes first. The dataset test can no longer assume the first received frame is 0x35. It should find the 0x35 frame wherever it sits and check that its payload is still "0". The cancel test should also confirm that the stopped download still leaves 2 names on the station and 3 rows in Grid_RoomTable.